Every place that calls a host service repeats the same steps: look up the entry by its offset, cast it to a hand-written function-pointer type, check it for null, then call it. The signatures can drift between call sites; for example, query_framebuffer is cast as returning uint32_t in one place. Each host service should be callable by name, with one declared signature, and should give a zero result when the host does not provide it.

Right now lm_lua_readline fetches the read-line entry with lm::host_entry, cast to int (*)(char *, uint32_t, const char *, uint32_t). It returns false when the entry is missing. Otherwise it calls the entry with a 32-bit capacity, clamped to 0xFFFFFFFF. The other call sites do the same thing, each with its own cast. Because the signatures are typed by hand at every site, they drift: the window services and poll_key are cast as returning uint32_t, while the file services use int.

I'll declare each entry once in host.h with one X-macro row giving its offset, field, result and parameters. A generic Entry template will wrap it: the wrapper calls the entry when the table holds it and returns Result() when it does not. For readline, a missing entry then returns 0, so the != 0 test still gives false. That means the separate early return can go, and the capacity clamp stays. Tests should cover two cases: a missing entry returns false without calling anything, and a capacity above 32 bits is passed to the host as 0xFFFFFFFF.